The shared "any price" order type goes by one name in the common header and by `future::kAnyPrice` in the futures definitions. Code that reads `kAny` beside the futures constants is confusing. Everywhere should use the futures' own name, and the static_assert linking it to the stocks' `kMarket` should keep holding.

Right now the header re-exports most futures constants with using-declarations (kGfd, kAlive, kFinished and others). The any-price value is the odd one out. It is defined as a fresh `inline constexpr int32_t kAny` equal to `future::kAnyPrice`. The comment says this covers both the futures' kAnyPrice and the stocks' kMarket, and a static_assert checks `security::kMarket` against it. Callers such as the Market order helper set `price_type = kAny`, and FuturesBook::Accept and StockBook's CheckInsert and Accept all compare `price_type == kAny`.

I plan to swap the alias for `using future::kAnyPrice`. That matches the neighbouring declarations and leaves one spelling instead of two for the same value. Keeping `kAny` as an extra alias would leave two names in use. The static_assert then compares `security::kMarket` with kAnyPrice. Every `kAny` use has to be renamed, including the market-order helper and both books. Other uses probably exist and need a search. A test should check that a stock market buy still gets kIoc, a zero limit price, and a freeze based on the opposite price.